If a document is closed while the aux-tree pane's context menu is open, for example by an action picked from that menu, the menu's modal loop deletes the tab, and the pane, while the menu is still running. The stack-held menu is then freed twice and the application can crash. Closing a document from the pane's menu must be harmless.

In PaneDocks::customMenuRequested the menu is a stack QMenu with the pane as parent. A modal exec runs its own event loop. A close handled in that loop deletes the tab, and the pane with it, before exec returns. Qt then deletes the pane's child menu while it is still live on the stack, and unwinding destroys it a second time. The tab's other menus can simply become parentless stack menus. Here I keep the pane as parent and create the menu on the heap instead. If the tab goes during exec, the menu dies with it. A QPointer records that, so a final delete through it is a no-op in that case and frees the menu otherwise.

After exec the method touches nothing else of the pane, so no Hold check is needed. A test should close the document from this menu and expect no crash or double free, and the menu should still be freed when nothing is closed.